The MP3 limiter path takes the working file's sample rate and channel count from JUCE's own format reader. MP3 reading is moving to libmpg123, and that reader can fail to open files that are still playable, or can disagree with them. The limiter parameters should come from the MP3 stream itself, so they stay correct for any file the pipeline accepts.

Today processWithLimiter opens the working file with formatManager->createReaderFor and copies sampleRate and numChannels from the reader. It takes bitrateKbps from the reader's "bitrate" metadata, defaulting to 320 and forcing it back to 320 when the value is zero or less. If the reader is null, params keeps whatever it held before. Tests in the other file now describe libmpg123 as the MP3 reader, with LAME as the fallback, so relying on JUCE's reader for this probe no longer fits. I plan to open the file with Mp3BlockSource and take the rate and channel count from its first frame. That source reports no bitrate, so I drop the metadata lookup and let the 320 kbit/s value stand until the estimate further down replaces it. I still need to check that params.bitrateKbps starts at 320 and that the later estimate really overwrites it.

Edge cases include a file whose first frame differs from later streams, such as a 44.1 kHz stream followed by a 48 kHz one. Here the first frame's values win, which matches the behaviour the decoder tests expect. A file the block source refuses leaves params unchanged, as a null reader did before. A test should pin down the rate and channel count reported for mono and stereo inputs, plus the bitrate that comes out when no estimate is available.